When a Walk is torn down, the reads queued on fixed-file slots are short, so the close queued after each read gets cancelled. The slots are never freed. Every close should run no matter how the read before it ends, so slots do not leak.

In Walk::~Walk I queue three linked SQEs for each cell. The first is an entry I reuse and tag with 0. The second reads into buf[cell] up to sizeof buf[cell] through the fixed file at index cell. The third is io_uring_prep_close_direct on that same slot. The read has IOSQE_IO_LINK set. A plain link breaks when its SQE fails, and for reads io_uring counts a short read as a failure. The reads here are basically always short, so the close comes back cancelled and the direct descriptor stays in the table.

I could split the read and the close into separate chains, but then the close might run before the read. Setting IOSQE_IO_HARDLINK on the read keeps the order and lets the close run even after a short read or an error, so that is the smaller fix. I also add a comment saying why a plain link is wrong here. I should check whether other files in the project link reads to closes the same way. A test should queue a read that comes back short and then check that the close completes with success, not -ECANCELED, and that the slot can be used again.